The benchmarks for the mixer against a live audio server measure only the relative update, the periodic refresh with 1, 10 and 100 sessions on each kind of server (PulseAudio, and PipeWire with its pulse server). Nothing measures what the window costs at start-up: building the master wrapper and running a complete update that creates a row for every session, names it and loads its level. That start-up cost should be measured too, with 100 sessions on each server kind and the rows held in memory. The results should carry the same repetitions and min/max statistics as the existing benchmarks.

At the moment Register adds one benchmark per server kind, BM_RelativeUpdate, with arguments 1, 10 and 100. It sets the unit, ten repetitions, aggregate-only reporting and custom min and max statistics inline. RelativeUpdate brings up the server, makes sure the sessions exist, installs the pulse backend, and repeatedly drives the mixer's periodic update. Start-up never appears: FormCreate runs at most once, during setup, so its cost is never measured.

I'll write a CompleteUpdate function that follows RelativeUpdate's setup. It calls EnsureServer and skips with the failure text if the server is unavailable, calls EnsureSessions for the requested count, installs CreatePulseAudioBackend, and brackets the loop with CoInitialize and CoUninitialize. Each iteration must pay the full creation cost, so it builds a new THeadlessRows and a new TMixer inside the loop, hooks OnVolumeChange to mixer.VolumeChange the way the running window does, and calls FormCreate. If I reused one set of rows, every iteration after the first would find its rows already there and measure a plain refresh. After FormCreate I check that MixerCount equals the session count and skip with an error if it doesn't, so a broken run can't show up as a fast one.

To avoid copying the statistics chain, I'll move it into a small template helper, AddStatistics, that takes the registered benchmark pointer. Both registrations then share the same unit, repetitions and min/max computations. The complete update gets only the 100-session argument.

Ordering matters. EnsureSessions probably only ever adds streams, so sessions only grow from one benchmark to the next. Registering the complete update after the relative ones, per server kind, means it runs once all 100 sessions are up and doesn't start surplus sessions early. I'll note that in a comment next to Register. I also still need to check that the header comment describes the new measurement. A useful check is that the row-count guard actually fires when sessions are missing, and that each server kind reports the new benchmark with its aggregates.